When two players join from behind one address (one home router, so the same IP on different ports), the server can credit one seat's datagrams to the other. A socket at that address that never joined can also end up speaking for a seat, changing its name or readying it. Each peer should be known by its address and port together, and a sender with no slot of its own should move none. A related gap: a name or score lost on a lossy link leaves a blank or stale row on a peer's players panel until something else happens.

Today FindSender matches an unattributed sender on IP first. It returns an exact port match if it finds one. Failing that, it falls back to the first slot with the same IP. That fallback was meant for a client that restarted before its old slot was freed. It also means a second socket at that IP (a stranger behind the same router, or any port that never joined) gets treated as that first player. Its SETNAME or READY then lands on alice's slot. I'm dropping the fallback and comparing the whole NetAddress, so no match returns nullptr. The restarted-client case loses its shortcut, but the new socket can join afresh. The old slot is probably reclaimed after the server's silence timeout. An existing refusal test expected a leave from another port to bump RefusedCount. Now there is simply no slot for it, so that test should only check that the shooter keeps its peer until its own leave. A game-port test that disconnects through a faulty relay should wait until a LEAVE actually passes to the host. Otherwise the slot lingers alive.

For names and scores, RepeatRoundState already re-sends the play flag and living spawns once a second. I'll have it also broadcast SETNAME (when the name is non-empty) and SCORE for every player who isn't dead. On the client, a SCORE may now arrive before a SPAWN. PlaceAndActivate calls SetCharacter, so it has to keep m_Kills and m_Deaths across that call.

Tests: two joins from kClientA plus a raw client on the same address. The stranger sends a name and READY first, then bob does the same. Once bob is renamed and alive, alice must still be "alice" and not alive. The repeat test should also find a SETNAME with the slot's name and a three-word SCORE for each slot, which needs std::any_of from <algorithm>.